When a process is killed partway through an atomic write, its hidden temporary file stays in the folder for good. This is the dot-prefixed copy of the target name with a random suffix. Over time these leftovers pile up next to settings and other data files. I want a way to sweep them out of a folder, and I want the settings store to do that the first time it loads. The sweep must never remove a file that another writer is still producing. It must not touch files that only look similar, or directories and symlinks. A folder that does not exist should count as nothing to remove.

Today the atomic writer creates its temporary file with mkostemp under a name of the form "." + filename + ".tmp-" + six random characters. It writes and fsyncs the file, closes it, and then renames it into place. If the process dies before the rename, nothing ever removes that file. A cleaner cannot tell a leftover apart from a write that is still under way, because the name alone is the same in both cases. Going by file age would be a guess. I would rather have the writer hold an exclusive flock on its temporary file from creation until after the rename, and have the cleaner take only files whose lock it can get.

That changes the writer. It must keep the descriptor open through the rename, so the old flushAndClose becomes a flush that leaves the descriptor open, and the descriptor moves into a UniqueFd. There is a race between mkostemp and flock: a cleaner could open the fresh file, lock it, and unlink it. So after locking, the writer fstats the file and checks st_nlink. If the link count is zero, the file has lost its name, and the writer makes another one. It tries a bounded number of times and fails with EAGAIN after that. The settings code already has its own descriptor class, which should give way to the shared UniqueFd. Its loadIfNeeded should call the cleaner on the settings folder.

Matching has to be exact, or the cleaner will take other people's files. A name matches only if it starts with a dot, has a non-empty base before ".tmp-", and ends with exactly six alphanumeric characters after it. Names without the leading dot, with five characters, with a trailing "~", with a dash inside the suffix, or with nothing before ".tmp-" all stay. Only regular files are candidates, never directories or symlinks. The lock attempt must be non-blocking, so a busy file is simply skipped. A missing directory returns 0 instead of throwing.

The tests should cover these cases. The cleaner returns the number of files it removed and leaves exactly the expected names behind. A file held under LOCK_EX by another descriptor survives, and it gets removed once that lock is released. A missing folder gives 0. A second test runs the cleaner in a tight loop on another thread while 300 sequential atomic writes go on. Every write must succeed and read back its own content, and only the target file may remain at the end.